The parser tests are laid out unevenly. Some brace-initialized case lists end with a trailing comma before the closing brace, and others do not. Where the comma is present, the formatter keeps one element per line with the closing brace on a line of its own, so short lists sprawl over many lines. The case tables should read compactly and consistently across the test files, so they are easier to scan and review. The cases and expected results must stay the same.

In this file, three initializer lists end with a trailing comma. They are the cases in ErrorsOfReferencedCellsKeepTheirMessage and the texts lists in DeepestAdmittedFormulasFitInASmallStack and TooDeepFormulasFailCleanlyOnASmallStack. Because of that comma, the formatter probably treats each list as one item per line and leaves `};` dangling. In the TooDeep test, the three short trailing entries, `CELL(1;1)`, `CELL(5;5)` and the 100000-paren string, each take a line that they do not need.

The fix is to drop the trailing comma so the closing brace joins the last element, and to let the formatter pack the short entries onto one line where they fit. I am not turning off formatting or adding formatter directives around the tables. Plain, consistent lists that the tool lays out by itself are simpler to keep up. The order and contents of every list must stay exactly the same. In the TooDeep test, `expected` is matched against `texts` by position, so reordering while packing would quietly break that pairing. The same cleanup touches the arithmetic and literal tables in a sibling test file, where repeated error messages are also folded into one message per group of texts. That belongs to the same tidy-up of the case tables.

No behaviour changes here, so no new test is needed. The existing tests should pass unchanged. The points to confirm are that each initializer list still has the same number of elements, and that the expected-message list still lines up one-to-one with the texts.